The Archivio window tests have grown long and fragile. One test checks the year calendar by sampling exact pixels, so it breaks whenever margins, square size or colours change, even when the calendar is still right. That same test also holds the chart check, which should stand alone. I want shorter tests that still pin down the behaviour players see.

Today thePicturesShowTheDaysAndTheMonths does two jobs. It builds a Statistiche with a solved day and a helped day, draws a CalendarioAnno at a hand-computed size, and grabs its image. It then reads two pixels whose coordinates come from a 30/20 offset, a 12-pixel square and 52 week columns, and expects exact RGB values. After that it checks that GraficoTempi's accessibleDescription lists "2/2026: 2:00". The calendar half encodes the widget's layout constants in the test. Any change to spacing or palette breaks it without any change in meaning, and a wrong failure there also hides the chart result.

I am dropping the pixel half and renaming what remains to theChartSaysItsMonths. The accessible description is the part a player or screen reader relies on. I also cut the file's header comment down to one line. Loosening the pixel tolerance would keep the coupling to layout, so I am not doing that. I should check whether the calendar's colour for a day is still covered from the data side, probably in the statistics tests. Those tests are being slimmed at the same time, with helpers built from designated initializers and the unused rivelazioni argument removed. The remaining test must still assert the month label and duration text in the description.